Several source files don't match the project's formatting style. There is odd spacing before trailing comments, a single-line function body, an include that is out of alphabetical order, and awkward lambda and brace layout. The goal is to bring these files in line with the formatter so that future diffs stay clean. Behaviour must stay exactly the same.

In the ratio test, two trailing comments are padded with extra spaces, apparently to line them up by hand. One is the note that an exact half goes away from zero, and the other is the note that it is never "-0.00%". The formatter wants two spaces before a trailing comment, so both get normalised. The expectations themselves stay untouched: 0.125 still gives "0.13%" and -0.004 still gives "0.00%". I'm not aligning the comments manually, because the formatter would only undo it on the next run.

The same pass also covers other files. formatRatio gets its body split over lines, QRegularExpression moves into sorted include order, a call with a trailing lambda is rewrapped, and a one-statement inner block is collapsed. None of this changes behaviour. The existing tests should pass unchanged, which is the real check, and no new test is needed.